Radio buttons in the emulated dialogs are drawn exactly like check boxes: a small white square with a frame. This makes groups of exclusive options hard to tell apart from independent toggles, and it does not match what pilots expect from a native dialog. Radio buttons should show a round mark with a rim, with a dot in the middle when selected. The corners around the round mark should show the dialog's face colour. Check boxes should keep their square look.

Today drawControl handles ControlKind::Check and ControlKind::Radio in one shared case. It fills an 8×8 box at (r.x, textTop(r)) with white, frames it in shadow, draws the checked mark, and puts the label at r.x + 11. So a radio button looks exactly like a check box. I'll split Radio into its own case and leave the Check branch as it is. I'll add a small helper, drawRadioMark, that plots the disc pixel by pixel with setPixel. The existing Surface calls I'm using are fill, frame and text, none of which draws a circle, so I don't have a circle primitive to reach for. With radius 4 the disc spans 9 pixels from the top-left corner passed in. A pixel is drawn when dx²+dy² ≤ radius²+2, which lets the shape bulge slightly so it reads as round rather than as a diamond. The outer band above (radius−1)²+1 becomes the shadow rim. Inside that, d² ≤ 5 is the ink dot when checked, and everything else is white. Skipped pixels leave the face showing in the corners. The label offset stays at r.x + 11, so text alignment doesn't move.

A test should render a dialog with one radio checked and one not. For both, the corner pixels of the 9×9 square should still be face colour, and the edge midpoints should not be. The centre should be black when checked and white when not. The check box's frame corners and its square mark should also be checked, to confirm they are unchanged.